The recorder's private Xvfb screen should accept connections only from the program that started it, not from any other client on the machine. The means of connecting should not outlive the program's own connection, and nothing should be left behind in the temporary folder, even when the program is killed, crashes or loses the screen.

Today the program finds Xvfb and starts it on a display of the requested size. It exposes only the display name, so the server does not know which clients are meant to connect. I want Start to make a fresh random cookie and write it as a single wildcard MIT-MAGIC-COOKIE-1 entry into an authority file. The file goes in a folder made with mkdtemp under TMPDIR or /tmp, and Xvfb reads the cookie from there. The header exposes authority() for XAUTHORITY and ForgetAuthority(), which the caller uses right after connecting. That removes the file and its folder, and the server keeps the cookie it already read. Putting the file in a private folder avoids guessable names in a shared directory. Deleting it straight away, and not waiting for Stop, keeps the cookie on disk for only a moment.

Clean-up is the delicate part. Signal handlers and the X connection-lost hook can make only system calls, so I keep the paths in fixed static buffers and add ForgetPrivateAuthorityNow. The recorder calls it next to its own partial-file removal. I also expose pid(), probably for the caller's use. A test should check two things: after ForgetAuthority, authority() is empty and the file and folder are gone, and a connection made with the cookie still works.